Writing a document that contains many small new streams is slow. Compressing them takes more time than the rest of writing each stream, and most of that time goes into setting up the compressor on every call, not into compressing. The smallest streams, such as a page's placement of a form, also gain nothing from compression once the filter's name is counted. What I want is for output with many small streams to be written noticeably faster. Compression ratios for larger streams should stay about where they are, and output should remain valid Flate-encoded PDF.

Right now `deflated` calls zlib's `compress2` at `Z_DEFAULT_COMPRESSION` with a buffer sized by `compressBound`. `writeObject` calls it for every new stream that is non-empty and has no `/Filter`. It keeps the result only when the packed size plus the length of `kFlateName` comes out smaller than the raw data. `compress2` sets up and then clears roughly a quarter megabyte of internal state on every call. With thousands of tiny streams that fixed cost is the dominant expense. Tiny streams also nearly always fail the size check, so the work is thrown away.

There are two things to fix. The first is the per-call setup. zlib can keep a reusable `z_stream` around with `deflateReset`, but libdeflate's one-shot API is simpler and faster for whole buffers already in memory, which is the only way this code uses it. So I'll keep one compressor per thread in a `thread_local` `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. That way there is no shared state if streams are ever written from several threads. I'll use level 6, which matches zlib's default ratio. Allocation can fail and return null, and `libdeflate_zlib_compress` returns 0 when it fails. Both cases should throw the same `runtime_error` as today. The zlib wrapper format stays as it is, so `/FlateDecode` is still correct. The output buffer is sized with `libdeflate_zlib_compress_bound`.

The second fix is to skip compression entirely below a threshold. I'll add `kMinDeflated` = 128. A placement of a form is around 70 bytes, and once deflate's framing and the filter's name are added there is nothing left to gain. The condition changes from `!data.empty()` to `data.size() >= kMinDeflated`. Empty data is still excluded under the new test. The existing size check stays in place for streams at or above the threshold.

The build has to link libdeflate instead of zlib, or as well as zlib if something else still uses it; that needs checking. `<memory>` is needed for `unique_ptr`. Tests should confirm three things. Streams below 128 bytes come out unfiltered. A large compressible stream gets `/FlateDecode` and decodes back to the same bytes. Output from repeated calls on the same thread is still correct after the compressor has been reused.